Loading a texture can probably spoil the view pictures that the editor keeps between frames. If the loaded texture's id equals the name OpenGL gave a kept picture, such as the Side view's, the kept frame may stop matching a frame drawn from scratch. Kept pictures must always give the same frame as a full redraw, whatever textures are loaded.

The kept-pictures frame test runs a list of steps. After each one it compares the frame built from kept pictures with one drawn from scratch, and checks the number given for that step. Today no step loads a texture, so nothing tests how texture uploads and kept pictures interact. My worry is that texture cache ids and OpenGL texture names share a number range. An upload keyed by cache id could then land on the texture object behind a kept picture. That still needs checking in the upload code that connectTextureUploads hooks up.

To pin this down I want a step that forces the clash on purpose. Each failed read uses up an id, so I call acquire on missing files until lastId() sits just below the GL name of the kept picture for kSideView. Then I run /loadtex on a tiny bitmap written to a ScratchDir. The new texture gets exactly that picture's name. The step goes after the pointer moves, before the panels appear, and lists 0 for its number, as those steps do. The comparison with a scratch-drawn frame then catches any picture the upload overwrites. The loop condition compares against lastId() + 1, so it also ends cleanly if the ids have already reached that point.